When a folded search runs through the plug-in, the driver asks the PostgreSQL statistics view how many rows hold each word. That is how it decides whether to drop the n-gram condition for a word most rows contain. On a fresh server process this lookup costs milliseconds of planning, and it is paid on every new connection. Broadness should instead be read from a cheap place that the catalogue tool fills whenever it builds the indexes. Databases built before this should still get the old behaviour from the view, and search results must stay the same either way.

Today CreateSearchIndexes installs the functions, builds the indexes and ends with ANALYZE BOOKMAST. Whatever the driver knows about how common a gram is comes from pg_stats. BroadWordsGoWithoutTheirNgramCondition has one alias, "folded". It checks that の is sent without its liraweb_grams condition and 猫 is sent with it. It checks this by reading the prepared statement back from pg_prepared_statements. The cost is in that pg_stats read: planning against the view is slow on a new backend, and each plug-in connection is a new backend.

My plan is to copy the statistics into an ordinary table right after ANALYZE. KeepGramShares creates db::kGramSharesTable if it is missing, with a primary key on (index_name, gram). It grants SELECT to PUBLIC, because these are only character statistics and every search user must read them. It then deletes every row and inserts the unnested most_common_elems and most_common_elem_freqs for tables in current_schema() whose names start with the grams function's prefix followed by an underscore. The underscore needs escaping in the LIKE pattern, and NULL grams are skipped. All of it goes in one Run string, so the replacement happens as one transaction and a reader never sees a half-filled table. The table name lives in a shared db constant so the tools and the driver agree on it.

I could cache the view's answer inside the driver instead. But each process would still pay the planning once, and the cost we want gone is the first read on a new process. A table the tools keep current is cheap for every reader and stays correct, because it is rebuilt whenever the indexes are. Databases indexed before this have no such table. For those the driver has to fall back to the view, so the view read stays as a fallback rather than going away. The driver side of this is in other files and still needs a look. That includes whether it reads the shares at connect time, which the test assumes.

The test has to show which source was read, so it makes the two disagree. First it checks that the copy really holds a large share for \x83\x6d in liraweb_grams_ms_syomei. That is probably the folded form of の, and the check expects a share above 0.125. Then it upserts a 0.9 share for 猫 in both the syomei and syokana grams. There are now two aliases on the same server. Under "kept", both の and 猫 must go without the n-gram condition, and only the doctored copy can explain 猫 doing so. Before "viewed" connects, the test drops the table. Under "viewed", 猫 must be narrowed again, which proves the fallback to pg_stats works when the copy is absent. In every case the COUNT through TQuery must equal the server's own folded LIKE count, so leaving out a condition never changes the rows found.

Order matters here. Dropping the table before the "viewed" cases relies on the "kept" connection having already read its shares, which is why the comment says the second alias connects after the copy is gone. DROP TABLE IF EXISTS keeps the second "viewed" iteration harmless. Failure messages now carry the alias next to the word's hex, so a failure says which source misbehaved.

While I'm in the file I'll reflow the long lines to the project's column width: the Rows signature, the alphabet tables, the long SQL concatenations and the tool invocations. I'll do the same for the two over-wrapped lines in the functions source, so the formatter leaves both files alone afterwards. None of that reflow changes behaviour.